A conversion today can only be run as a single call that returns a code and reports problems through message boxes. That does not work for a caller that runs the conversion in the background. Such a caller needs to follow progress, see the source notes, stop a run part-way, and decide whether the finished file should replace an existing one. Whatever happens, an existing output must survive byte for byte unless the caller keeps the new file. No partial or temporary file should be left next to it. Failures should reach the caller with their code and text, not as a box.

Right now these real-conversion tests drive `Convert(source, output)` and read the outcome from its HRESULT and from `messages`, the captured message boxes. The full-disk case shows this: the run ends on the error, and the only record of why is a box reading "Failed to write the Matroska file!  hr=0x80070070\n". A caller cannot get progress, cannot stop the run, and cannot say anything about the file it will end up with. For a GUI that converts in the background and may be asked to replace an existing file, that is not enough.

I want a file-level entry point that takes a listener and reports everything through it. Messages carry a kind, a code and text. Narration arrives as diagnostic lines. Progress arrives as a share done. Source notes arrive as complete or incomplete. The listener is told when writing starts and ends and is polled for a stop request. At the end it is asked whether to keep the written file. The output is written to a file beside the target and renamed over it only when the listener agrees. This means a dropped, stopped or failed run leaves the old output untouched, and the folder holds only the file it held before. Writing straight to the target, as `Convert` appears to, could not offer that. Part of the check on the output name also has to change. A device or pipe at the output path would be replaced by the rename rather than written to, so any existing non-regular path should be refused up front alongside folders.

The tests pin down the order of events, so I will record them in a `RecordingListener`. Consecutive progress calls collapse into one "progress" entry, so the number of progress calls does not matter. The shares still get checked: sorted, starting at or above 0.0 and ending at or below 1.0. A successful kept run should read writing, progress, complete notes, keep?, done writing. It should replace the output and produce a faithful rewrap. The narration should contain "Waiting for completion...\n", and no box should be shown. A run whose listener declines the keep question should end complete, not report the output replaced, and leave "old" in place.

A stop request should end the run as stopped, with `kConversionStopped` as its code. No notes should be reported, because the source was never read to the end. The keep question is still asked, and with the default answer the stopped file is dropped, so the scratch folder ends up empty. I make `StopRequested` return true once any progress has arrived, which stops the run early.

Failures should come through as exactly one failure message whose code equals the result's hr. For a random-bytes source, the text names the source in "Failed to render source file …". The events are writing, message, done writing, with no keep question, because nothing finished. When the target is a folder, the result is `ERROR_DIRECTORY`, and the text is "Failed to set target filename!  hr=0x8007010b\n". In both cases the old out.mkv must be unchanged, with nothing beside it.

Elsewhere, the fake graph's release logging and the test that fixed release order are probably too tied to internals once this path reshapes the run, so they can go. The graph-construction check can narrow to the SetFileName, AddFilter and ConnectDirect calls that actually matter. The GUI tests should gain the replace-question and full-disk cases that depend on this behaviour.